The compiled rule program stores price fields and comparisons as raw small integers. It also defines its own copy of the engine's tolerance, and another file keeps a second copy. Because of this, a reordered or extended enum can silently compile into the wrong price or comparison. Wanted: one shared tolerance, and typed fields that the compiler checks when the enums change.

Right now OpNode::field is a uint8_t indexed by convention (open, high, low, close, volume, hlc3, ohlc4), and CondNode::cmp is a uint8_t for gt, lt, ge, le, eq. The compiler fills cmp with a static_cast from r.comparison. The evaluator then switches on 0..3 or 0..5 and sends everything else to a default branch, so an out-of-range value quietly becomes ohlc4 or eq. The Rule::Kind to CondNode::Kind mapping is a raw array indexed by the enum value, which breaks silently if the enum order changes. This header also defines kEps as 2^-52, and the metrics code has its own 0x1p-52, so the two copies can drift apart.

I'll type the fields as PriceField and Comparison from the spec rules header, with defaults Close and Gt. I'll move kEps into a shared numbers header. The evaluator switches then name every enumerator with no default, so the compiler warns on any missing case, and the Price case needs a trailing nullopt. The array lookup becomes a switch-based value_test, and the arithmetic mapping gets the same treatment. Static_asserts on the name tables check that enum order and JSON words stay in step. Tests should check that each price field and each bars_since_entry comparison still evaluates as before.